Two places that receive device reads, the window's link handler and the service's link handler, each map the GetInfo, GetConfig, GetExpert and GetExpertWeather request bits to download-gate records with their own switch. That mapping should live in one place, so a newly tracked read cannot be recorded in one handler and missed in the other.

Right now the window's recordRead switches on readBit, and in each of the four cases it calls w->Download.recordRead with the matching DownloadGate record. It then either steps the progress display or, for GetExpertWeather, first calls ExpertWeatherArrived and then steps. The service's handler repeats the same four-way mapping, returns early on any other bit, and otherwise calls checkComplete. Because the two copies are separate, they can drift apart. I want DownloadGate to own the mapping as a static lookup that returns an optional record, empty for any bit it does not track. Both handlers then record only when the lookup gives a value.

In the window, the switch stays, because the progress steps and the ExpertWeatherArrived call are UI work that belongs there and not in the gate. The recording moves before the switch, so for GetExpertWeather it still happens before ExpertWeatherArrived, as it does now. In the service, checkComplete has to stay inside the record branch so that unrelated bits still skip it. The header needs cstdint and optional, and the gate's source needs the request-bit names; that probably means including device_image.h. A test should check that the lookup returns the right record for each of the four bits and returns nothing for some other bit.